There is no way to recompute every formula on the active sheet, and switching calculation from Manual back to Automatic only records the new mode, so values stay stale. A full recalculation is needed, also callable from Python as recalculate().

Right now the SetCalculation statement just assigns calc_mode and returns. Nothing ever re-evaluates the stored formulas as a group. After a stretch in Manual mode the sheet stays out of date even once Automatic is turned back on. I'm adding recalculate_all, which evaluates every formula of the active sheet in dependency order. The first failure ends the pass, and values computed before it are kept rather than rolled back. I'm also adding set_calc_mode: only the Manual to Automatic transition recalculates, and every other change just stores the mode. The sheet statement then routes through set_calc_mode instead of writing calc_mode directly.

A full pass would reparse every formula each time. So I'm keeping parsed trees per cell in a FormulaCache. Each entry is checked against the cell's current formula text before use, so an edited formula never reuses a stale tree. The member is a shared_ptr to a forward-declared struct, which keeps the parser types out of this header.

Tests should pin down several things:
- evaluation order across dependent cells;
- the partial result after a mid-pass failure;
- that only Manual to Automatic triggers recalculation;
- that the cache notices a changed formula.

The Python binding also needs to surface a recalculate failure as an error.